When a cold mass is given, the advise command computes pull-down time at the largest current the module and supply allow. For stacks, that maximum current overdrives the module, so stacks that plainly hold the load at the temperature difference get reported as "never". Pull-down should use whichever allowed current gets there soonest, and "never" should appear only when no current does.

At present the pull-down columns, pull_down_current, pull_down_current_bottom for stacks, and pull_down_s, come from one constant current: the largest the module and supply allow. Near Imax, Joule heating can outweigh Peltier pumping, especially in a stack's bottom stage, which carries the top's rejected heat. So a stack that holds 1 W at dT 70 K can still come out as "never". That answer is wrong, because a lower current would reach the cold-side temperature. The fix is to search the currents within the module's Imax and the supply for the one with the shortest time. I won't just cap the current at some fixed fraction of Imax, because the best point moves with the load and with the mass. The --mass-j-per-k help text also has to change so it says "soonest" instead of "largest".

For the test, I keep the existing check that a case with never > 0 still occurs. I add a stacks run: 1 W, dT 70, 15 V, 6 A, two stages, 50 J/K. It asserts more than 200 rows and that none ends in "never". The failure message should print the name and column 5 so a bad row is easy to find.